The trend graph dialog gives three ways to pick a range: all data, "show the last" span, or a custom date range set with four date and time pickers. The start and end times that come from these choices are not worked out in one testable place. We want them computed consistently, including the custom range's mixing of dates and times, so the plotted span matches what the user picked.

Today the trend code has TrendLastRange, which sets end to now and start to now minus TrendSpanDays of the item data, and there are all-data bounds from TrendAllDataStart and TrendAllDataEnd. Nothing turns the dialog's full choice into a start and end. The custom case is the tricky one. The date pickers carry a time of their own and the time pickers carry a date of their own, and only the date part of one and the hour and minute of the other should count. I'll describe the choice with a mode plus the item data and the four picker values. One function then switches on the mode and reuses TrendLastRange and the all-data bounds instead of duplicating them. For the custom case, a helper converts both values to SYSTEMTIME, copies over hour and minute, zeroes seconds and milliseconds, and converts back. If either conversion fails, it returns an invalid date rather than a made-up one. With no mode chosen, both ends come out null.

The test should pin down several things. No mode gives null status on both ends. All data runs from 2000-01-01 to 2038-01-01. Last with item data 5 starts seven days before now, compared with a tolerance, and ends at now. For custom, a date with a stray 17:03:09 and a time dated 2020 with 06:30:59 combine to 06:30:00 on the chosen day, which shows the seconds being dropped.